An ordered list whose start attribute is the largest int value, such as start=2147483647, misnumbers its second item because the counter overflows. The next item should read 2147483648. Negative starts should keep counting upward normally, so -2 is followed by -1.

Right now ListStart parses the trimmed start attribute into an int with std::from_chars, beginning from 1, and returns an int. Importer::List then holds the item number in an int and advances it for each item. When the start value is the largest int, that is still a valid parse, but advancing past it is signed overflow. In practice that probably wraps to a large negative marker. The parse itself is fine. The problem is that the counter has no headroom.

I'll widen both the return type of ListStart and the local counter in List to std::int64_t, and add the cstdint include. I'll leave the parse target as int, so the range of accepted start values stays the same and only the increment gains room. Parsing straight into 64 bits would be the other route, but it would change which attributes count as valid. Wherever the number is turned into marker text, the code needs a look to be sure it takes an int64_t without narrowing it back to int. Tests should pin 2147483647 followed by 2147483648, and -2 followed by -1.